When a run fails or is stopped partway, the output file is left at its final name, truncated or half-written, and it can pass for a good result. I want an option that makes an output either appear complete under its name, having been checked to read back as written, or not appear at all, with no leftover partial file.

Today TJob::OpenFile opens the output with avio_open directly on its final name. The resumable case only checks that the file is writable and opens nothing. So any byte the muxer writes lands in the real file, and a crash or stop leaves a broken file where a finished one is expected. The run's direct-write path opens the file by the same method. To fix this I write under a hidden name beside the output, given by HiddenFileOf, and rename it only once the sink has finished, closed the file and confirmed that it reads back as written. The options get whole_or_nothing, and TJobOutput gets whole and hidden. I set whole in OpenOutput only when the format writes a real, single file, meaning neither AVFMT_NOFILE nor AVFMT_NEEDNUMBER. Numbered image sequences have no single file to rename.

In OpenFile I open the hidden name. If an earlier run left a hidden file there, it is simply written over. An error message names the hidden file the open actually failed on. I record hidden only after a successful open. That way, when the job is closed or destroyed, it deletes the hidden file and not a name it never created. The resumable early return stays as it is. The run decides later between writing in pieces and writing directly, and handles the hidden name there. Tests should check three things. A stopped or failed run leaves neither the output nor the hidden file behind. A complete run leaves only the renamed output. A numbered or no-file format is not treated as whole.